The programs have the Lorentzian hard-wired wherever they compare an interpolant with the true function. That covers the error checks, the local bounds used to prove an error bound on an interval, the clamped end slopes, the table sampling and the plotted curve. Studying any other function means editing every one of these places. All of them should read one description of the function under study, so it can be swapped in a single place and the proof machinery keeps agreeing with what the error is measured against.

In this file the refinement's error function, the first pass and the interval proof each name the Lorentzian directly. The first two subtract lorentz(x) from the piece's value. prove_interval asks local_of for the bounds of |f''''| and of f on [nd[0].x, nd[2].x]. Those bounds are then passed to sub_bound, so they have to describe the same function the error was measured against. If one site is switched and another is missed, the proof could quietly bound the wrong thing. I am replacing every use at once with calls to study_function(): its f for values, and its local(a, b) in place of local_of. The Local struct leaves the bound header and now comes from function.hpp, which that header includes.

I am not keeping free wrapper functions that forward to study_function(), because a single accessor makes it plain where the function comes from. The other sites move at the same time: the clamped slopes via df, the sampling, store_floor via largest, the header preamble and the usage text. Tests should check that the proven bounds and the maxima for the Lorentzian are exactly what they were before. Values and bounds that are not finite should still make the proof bail out as they do now.